Several database-locking tests open a second SQLite connection named "other" and take an exclusive lock. If any check fails partway, the test returns early and the lock stays held. Later tests then hit "database is locked" and fail too, which hides the real failure. Each test should release its lock however it exits.

In this test, `other` is opened on the same database file and runs "begin exclusive". The QVERIFY/QCOMPARE macros return from the test function as soon as one fails. When that happens, nothing closes `other`. The exclusive transaction probably stays alive until the connection is torn down, so following tests see a locked store. A failure in one test then spreads into many others.

I will add a qScopeGuard that closes `other` when the scope ends, whether the test finishes normally or a check returns early. This needs the QScopeGuard include. I declare the guard before the QVERIFY that opens and locks, because that QVERIFY can itself fail with the connection already open. Closing a connection that never opened should be harmless.

Writing out every cleanup path by hand is error-prone, so I prefer the guard. The same pattern probably belongs in the settings-page import/export test. In the e-mail alarm test, the close probably moves to right after the alarm send, before the wait for mails, so the lock is gone while mails are awaited.